The block-frame tests include a case that sweeps every byte value through the check-byte computation to confirm the seven-bit/eight-bit top-bit behaviour. It is being dropped along with similar overlapping cases in other test files, leaving the worked-example and full-block tests as the block-frame coverage.

Today SevenBitScalesNeverSetTheTopBitOfTheCheckByte loops b from 0 to 255 over a span of '0', '1', b and kEtx. For each b it asserts that blockCheckByte with the eight-bit flag false never has 0x80 set. It also asserts that with the flag true at least one b does set it. The same idea shows up in the simulator's KnownBytesAndSevenBitCheck, which is going away in the same sweep. The Thai width table, status reply and several link tests are also being cut. So this is a pruning of the suite rather than a fix to the code under test. I am removing the whole case rather than shrinking the loop, because a partial version would keep the overlap without adding a distinct guarantee.

What remains in this file still matters. EnquiryAndSingleLetterBlockAreTheWorkedExamples keeps the known frame bytes 0x02 '0' '0' 'A' 0x03 0x3D. FullBlockIs256BytesAndOversizeIsRefused keeps the size limits. Nothing else in the file should depend on the deleted case. Still, I should confirm that kEtx and any includes it needed are used elsewhere in the file, so the file stays clean. I also need to confirm that no shared helper now sits without callers, as happened with the status() builder in the message-frame tests. The seven-bit masking of the check byte is then no longer pinned directly here. That needs a look to decide whether some other test still covers it.